When the connection drops before the server answers a save, the client can't tell which change-log entries were actually stored. Today those entries simply stay in the log and would be sent again blindly, which risks duplicates. The dataset needs to mark such entries and let the user choose between saving them again and dropping them, each dropped record returning to its loaded state.

Today the dataset's only way to undo logged work is cancelUpdates. It runs over every record in m_log. Inserts are marked deleted and dropped. Other records get their original values back. It then removes every deleted record from m_order, on the reasoning that once logged deletes are restored, the deleted records left must be the dropped inserts. Finally it clears the log. That is all-or-nothing. After a lost server answer I need to undo only the entries whose outcome is unknown and keep the rest of the log. So I'll add an inDoubt flag on Overlay and pull the cancel loop into cancelLogged, which takes a predicate. cancelUpdates then passes "always true" and cancelInDoubt passes "inDoubt". The cleanup of m_order has to change as well. A logged delete that is not in doubt is still deleted, so the test becomes "deleted and no longer logged", and m_log is replaced by the entries that were kept.

markInDoubt takes positions in delta().rows, which I assume match the positions in m_log. It ignores positions out of range. mergeChangeLog and mergeChangeLogRows must reset inDoubt, or the flag would carry over to later edits. cancelInDoubt should post or cancel a pending edit first, whereas cancelUpdates only cancels one. Tests should pin down four things. Cancelling in-doubt entries keeps the other logged entries. An in-doubt insert disappears from the order. A logged delete that is not in doubt stays hidden. clearInDoubt leaves the log intact with inDoubtCount at zero.